The main screen still lacks much of what the old window did. The map cannot be zoomed. Menu items get no check marks or disabled states, so settings that shape a workout can be changed in the middle of a run. Exiting during a workout neither asks nor saves, and the program ending from outside loses the workout. The screen also cannot say which button and GPS pictures to show.

I want all of this in the screen's testable logic. Exiting during a workout should ask first, then save. An outside shutdown should save quietly. The Bluetooth picture should show what the radio really did, not what was asked of it.

Today the screen covers the timer, the start, rest and Bluetooth buttons, and finishing. `SaveFinishedWorkout` always shows the result modally and calls `StartTick` near its end. `OnTimer` only skips work when a tick is already running or a modal is open. The Bluetooth button stores the requested state in `m_bBluetoothOn`, so the picture can disagree with the radio. I'll read `IsBluetoothOn()` back after `SetBluetooth` instead.

For the map, I'll hold the centre pixel as a `CanvasPoint` with 500,500 as the default. Zoom is a step 0..10 with 5 as normal. For steps 6 and above the percent is (level-4)*100, otherwise 100/(6-level). That gives 16 at the bottom, 600 at the top and 100 at 5. The caption reads "倍：x N " below 6 and "倍：x 1/N " from 6 up. Zoom calls don't redraw; the caller decides.

`UpdateRule` returns nothing for commands that aren't the screen's, so the frame can fall through to other handlers. Map scale items, the dialog commands and centre-on-start are disabled once `m_bRunStarted` is set. Pitch sound stays enabled. Dialogs go through a new `RunDialog` hook, and quitting goes through `RequestQuit`.

Exit during a workout asks "計測中ですが終了しますか？". On No it returns false and measuring continues. On Yes it finishes and saves the run. A plain `StopTick` isn't enough, because `SaveFinishedWorkout` restarts the tick at its end. So an `m_bExiting` flag makes `OnTimer` return early for good.

`Terminate` must not block on a dialog with nobody there. Rather than change `FinishRun`'s signature, I'll set `m_bQuietFinish` so the result dialog is skipped while saving still happens. I'll also need to check how the Bluetooth-off confirmation behaves in that path.

Tests should pin down the following:
- the zoom ends, percents and captions;
- the ID_ZOOM_OUT check mark at 200;
- settings refused while resting;
- exit No keeping measurement on, and exit Yes saving the .hol file;
- the tick staying dead after exit, with elapsed seconds unchanged;
- terminate showing no messages and no result;
- the start, rest, Bluetooth and GPS pictures following the workout and the speed bands.